The test that interrupts a running encode and checks that FFmpeg can still play the output file is flaky on loaded machines. It sends the signal after a fixed two-second sleep, which can come before the host has even opened its output file. The test should wait until the host is actually running so it reliably checks the interrupted-file behaviour.

Right now each case forks a shell that starts an ffmpeg feed into a fifo and then execs the host's encode command. The parent calls setpgid, sleeps 2 seconds, and sends c.signal. On a slow or busy machine the host may not have started or opened its output by then. The signal then lands too early and the file FFmpeg is supposed to play is missing or empty, so the test fails for reasons unrelated to the host. A longer fixed sleep would only make that less likely while slowing every run.

Instead I'll first poll with stat on the output path every 100 ms, up to 600 tries, until the file exists, and keep the 2-second sleep after that so some frames get written. For the poll to mean anything, a file left over from a previous run must not satisfy it, so I remove out before launching. If the file never shows up, the loop gives up and the test proceeds as before, then fails on the real check rather than hanging.